Installed services always run as LocalSystem. Each service should instead run under its own virtual account, "NT SERVICE\<name>", with access only to what it needs. The canned Windows tool output used by the tests should match. "sc qc" should show whatever account "sc config NAME obj= ACCOUNT" set, and that sc config call should answer with its usual success text. That lets the tests check the account the services start as.

The canned text helper ScQc builds the "sc qc" reply from a service name and its BINARY_PATH_NAME. SERVICE_START_NAME is hard-wired to LocalSystem. The fake service manager therefore can't show an account that "sc config NAME obj=" set, and there is no canned reply for a successful sc config at all. The fake is probably about to record the account and answer "sc config", and the flow test will look for "SERVICE_START_NAME : NT SERVICE\apacheqv" in the qc output.

I'll give ScQc a third parameter, the start name, defaulting to "LocalSystem". Existing callers and the expected texts built from them stay byte-for-byte the same. The alternative is a second, near-copy helper, which would duplicate the whole block. The start name is spliced in where the literal was, still followed by "\r\n". Since that line is now a std::string concatenation rather than adjacent literals, the literal prefix has to join with the string argument, not another literal. I'll also add ScConfigOk holding "[SC] ChangeServiceConfig SUCCESS". That is not the ChangeServiceConfig2 text of ScFailureOk, because sc config goes through the other API. Tests should check that qc shows the configured account, and that an unset account still prints LocalSystem.